The close-question tests only check the order of a couple of commands in the instrument's parsed log. A stray or extra command sent while closing, or a wrongly terminated one, would still pass. When the user closes the control window and chooses Exit or New connection, the tests should confirm exactly what bytes reach the instrument's command session. That way a regression in the release sequence is caught.

Right now ExitResetsReleasesSavesAndLeaves asserts that "*RST" was logged and that "ZC:USED 0" came after it. NewConnectionReleasesAndShowsTheList asserts only that ordering. Neither catches an unexpected command in between, or a change in the carriage-return framing. The simulator now keeps the raw bytes received per link, available through rawReceived(SimLink::Tcp), and clearLog() empties that too. So I can clear the log right after Connect(), so the opening exchange doesn't pollute it, and then compare the TCP bytes exactly.

For Exit, the full capture should be exactly "*RST\rZC:USED 0\r": the factory reset, then the release, and nothing else. For New connection I can't demand equality. Showing the instrument list probably triggers probes that may also reach the simulator afterwards. So I only pin the prefix, by comparing the leading substring of the same length against that close sequence. If the capture came back shorter, substr would just return less and the comparison would fail, which is what I want. The clearLog() call has to go before AnswerNextPopup and ClosePanel, or the connect traffic would be in the buffer. The other assertions stay as they are: the popup title, a null session, the saved setup files, and quit or the list.